The "OpenRomDiagBox" button on the main window does nothing today. Clicking it should open the ROM chooser window modally, so the user picks a ROM before going back to the main window. The chooser must close cleanly whether the user presses its OK button or its close box. The main window must stay up afterwards, and no chooser instance should be left behind.

Form1 wires its panel buttons to handlers in connectPanelsAndInterlocks, but OpenRomDiagBox has no handler, so the click goes nowhere. WindowSet creates the other secondary windows lazily and tracks each one with a QPointer. It has an isXLoaded query for each, deletes them in its destructor, and hides and deletes them in endProgram. The ROM chooser needs the same handling. I'll add a form5() accessor, an isForm5Loaded query, and cleanup in both the destructor and endProgram. The other info windows open through showModeless, but the chooser should block the main window, so the handler calls exec() on it instead. That only works if Form5 is a QDialog, which I need to confirm. Form5 also has to delete itself when it is dismissed, probably with deferred deletion. Otherwise the QPointer stays set and a stale chooser lingers.

The test clicks OpenRomDiagBox and uses a zero-delay timer to inspect the chooser while exec() is running. It checks that the chooser is visible and is QApplication::activeModalWidget(). It then dismisses the chooser either by clicking its Return control or by calling close(), which tests both exit paths. After the click returns, the test checks that form is still visible. It then flushes DeferredDelete events and checks that isForm5Loaded() is false, so a later click gets a fresh chooser.